When a host hands the plugin a parameter value that is not a number, the editor window stops settling. For a knob's parameter, the knob takes on NaN. It never compares equal to what it already holds, so it keeps posting updates and the message thread spins without end. For the audition parameter, a non-finite or out-of-range value turns into an arbitrary audition mode. The window should stay calm whatever the host sends: knobs keep a finite value, audition keeps a sensible tint, and the window goes idle again after one tick.

Each knob in setUpKnobs gets a SliderAttachment, which gives it the parameter's range and passes every value on to the slider. When a host sets NaN, the attachment hands the NaN to the knob. A slider's value check compares the new value against the one it holds. NaN is unequal to everything, including itself, so every attempt looks like a change and posts another update, and the message thread never idles. currentAudition has a matching weakness: it casts auditionValue->load() straight to int with static_cast. That is undefined for NaN or infinity, and it is not bounded either.

I could filter values in the processor before they reach the attachment, but the attachment talks to the parameter directly. The narrow point where a NaN can be refused is the slider's own snapping. So once the attachment is in place, I replace each knob's range with a double NormalisableRange. Its convert and snap lambdas call the parameter's float range, so mapping, snapping, interval, skew and symmetricSkew all behave as the attachment's range does. The one difference is that snap returns knob.getValue() when the value is NaN, so the knob keeps whatever it shows. The helper needs no editor state, so it can be static. Infinities need no special case there because snapToLegalValue should clamp them into the range, though I still want the test to confirm that. For audition I keep the current tint, shownAudition, when the value is not finite, and otherwise clamp the cast into 0..numAuditionModes with jlimit. Including numAuditionModes as the upper bound is worth a second look against what the tint code indexes. The header needs the static declaration, and the file needs <cmath>.

The test should set NaN, +inf and -inf on several knob parameters, and NaN on audition and oversampling, using setValueNotifyingHost on the message thread. Right after each call, before any message is dispatched, it checks that every knob holds a finite value, because a NaN knob would otherwise loop forever. Then it dispatches pending messages, runs one timer tick, and expects nothing more to repaint.